When zelkpress fails to write its --help or --version output, it reports only "cannot write standard output". The message does not say why, so a full disk and a closed pipe look the same. The report should name the system's reason. zelkpack should give its reasons the same way.

Right now printed() flushes stdout and checks ferror. On failure it prints a fixed message to stderr and returns 2. The OS error that caused the failure is thrown away. I want to append strerror of errno. errno is only worth reading if it is fresh, so I clear it before the fflush. A nonzero value afterwards then probably comes from that flush or the write behind it. If the failure was recorded earlier, ferror can be set while errno stays 0. In that case I fall back to EIO rather than print "Success". The fixed string becomes a fprintf, and I need cerrno for errno and EIO. cstring is already there for strerror.

The same fallback goes to zelkpack's check_file path and its CLI help/version path, so all of them word the error alike. Those callers should probably clear errno first as well, and that still needs a look. A test should write --version to /dev/full. It should expect exit status 2 and a stderr line with "No space left on device" after the colon.